The window's Page > History shows the earlier versions of a page that each store leaves behind, but quortool cannot reach them. There is no way to list a page's earlier versions from the command line or print one of them. Compaction also drops those versions without saying so, so after `quortool compact` a user may find their history gone with no warning. What I want: `quortool history DIR N` to list a page's versions, `quortool show DIR N --version K` to print one, and `compact` to report how many of the copies it dropped were earlier versions of pages.

Today `RunShow` accepts exactly two arguments, the notebook directory and the page number. It opens the notebook without the lock and prints the current record, and nothing else. The helpers it relies on (`OpenNotebook`, `PlainLines`, `ShowDate`) sit in the anonymous namespace of this file. An encrypted page's password is handled inline. The code reads the password from the terminal, converts it to the window's bytes both whole and lossy, and wipes the three strings through a lambda that must be called by hand on the error path and on the success path. `RunCompact` prints pages kept, old copies dropped and the size change. It does not say that some of those dropped copies are what Page > History would have shown.

The new history command and printing one version will probably live in their own source file, next to the store's new `Copies`, `ReadCopyAt` and `EarlierVersionCount`. Those commands need to open the notebook the same way, render dates the same way, normalise CR LF the same way, and ask for a page password the same way. So I take `OpenNotebook`, `PlainLines` and `ShowDate` out of the anonymous namespace so they can be declared in a shared header. I also replace the inline password code with a small `TypedPassword` class. Its constructor reads from the terminal and throws the same "is encrypted; its password can only be given on a terminal" message when there is no terminal. It converts the typed text to the whole and lossy CP1252 forms and wipes the typed UTF-8 text at once. Its destructor wipes both converted forms. The alternative is to copy the lambda into the version command as well, which would duplicate the logic and keep the manual calls on every exit path. With the destructor, every exit path wipes the strings, including the rethrow of `QuorError` as `runtime_error` in `RunShow`. `Closer` and `WriteFileWhole` stay file-local.

For `show`, I widen `ExpectArgs` to between 2 and 4 arguments. If a third argument is present it must be `--version`, otherwise I throw a `UsageError` saying "unknown option: " followed by the argument. If `--version` has no value, the error is "missing argument". The page number is still parsed first, so a bad N is reported before any option. With a version, I hand off to `RunShowVersion` with the directory, the key and a parsed version number, and I never open the notebook here. The usage line becomes `show DIR N [--version K]`, and the help must mention `history DIR N`. Both of those probably live in the command table elsewhere and need a look.

Compaction takes its count from the notebook before it rewrites anything, in `CompactResult::earlier_versions`. The report then adds a sentence. With zero it says "None of them was an earlier version of a page." With one it uses the singular and says history lists it no more. With more it uses the plural wording. The count is a subset of `dropped`. A deleted page's copy is no page's version, so it counts in `dropped` but not here.

The window's compact question will use the same count. That is separate from this file but should agree in meaning.

Tests should pin down several things. The usage messages for a bad page number must now carry `[--version K]`. An unknown option after N must fail with exit status 2. `--version` without K must report the missing argument. `show --version K` must print an earlier version after a few stores. `compact` must print the earlier-versions sentence with the right count and number form. After compaction, history should list only the current copy.